Callers can only get a dotted address text as four bytes, each already reduced modulo 256. Any caller that needs the parts as actually written, for example to see that a part is out of range or negative, has lost that information. Expose the four parsed integer values in order, and leave the existing byte conversion unchanged.

Today AddressTextToBytes splits the text with CutAtDot into four parts and runs each part through ParseInteger. It casts the result to std::uint32_t, masks with 0xFF and stores it as a byte. The masking happens inside the same loop as the parsing, so the raw integer never leaves the function. A 300 or a -1 becomes a plausible byte with no trace of the original. I could add an out-parameter or a range flag to AddressTextToBytes, but that would widen a signature that existing callers rely on.

The cleaner route is to split the work. A new AddressTextToValues does the splitting and strict parsing and returns std::array<std::int32_t, 4>. AddressTextToBytes then calls it and applies the same uint32 cast and 0xFF mask as before, so its output should stay identical, including how negatives wrap. The header needs the new declaration next to the old one. Tests should pin down that values keep out-of-range and negative parts unchanged and in order, and that bytes still reduce them modulo 256 exactly as before.